Captured terminal output often contains escape sequences that the word matcher does not treat as word boundaries. One case is the character-set designation "\x1b(B" that "tput sgr0" emits, whether raw or written out. Another is the C1 CSI when it is written out as "\x9b" or "\u009b". In both cases the letter or digit that ends the sequence runs into the following word, so names next to these sequences are missed or matched wrongly. Both forms should end a word the same way the other escapes already do.

Today `escapeSequence` recognises a control sequence only in two shapes. The first is an introducer (raw ESC, or the written-out forms "\x1b", "\u001b", "\033", "\e") followed by "[". The second is the raw C1 byte \x{9b}. After either introducer come parameters, intermediates and a final character, in three separate ranges. Separately, the pattern recognises the single-character escapes "\n", "\t", "\r", "\xHH" and "\uXXXX". Two real forms fall through. The first is ESC followed by one of "()*+-./" and a final character, which is a character-set designation. The second is a written-out C1 CSI such as "\x9b1m" or "\u009b1m". As things stand, "\x9b" would only be read as a two-digit "\xHH" escape, and the "1m" after it would stay word text.

I plan to split the alternation. The ESC introducers become a shared prefix, followed by either the "[" CSI body or a designation body: one of "()*+-./" and then one character from \x30–\x7e. The CSI introducers, raw \x{9b} plus written-out "\x9b"/"\x9B"/"\u009b"/"\u009B", lead straight into the CSI body. Factoring it this way keeps each sequence read once, which matters for backtracking. The whole pattern stays under (?-i:). Inside the bracket class, "-" must be escaped. The longer alternatives come before the generic "\xHH" and "\uXXXX" branch, so "\x9b1m" is consumed whole.

Tests should check several things. "\x1b(B" and its written-out variants must split words. "\x9b1m" and "\u009b1m" must end a word. The pattern must stay case-sensitive, so "\X9B" is no escape. The comment above the constant also needs updating to describe the new forms.